Fitting the list's columns gets slow once a list holds thousands of rows, because every cell is measured. It should stay fast, and the widest text must still get its full width wherever it sits in the list, including a long run of narrow letters.

Right now fitColumns takes each column's need from QAbstractItemView::sizeHintForColumn. With thousands of rows that means every cell of every column goes through the delegate, and refit also runs on lists that are hidden. My plan is to estimate each text's width cheaply, counting characters from 0x2E80 up as two. Then only a small number of the top-ranked cells go through sizeHintForIndex. I add one pixel when the grid shows, the way sizeHintForColumn does. I'm not measuring only the visible rows, because that would miss a long name further down. A hidden list is left alone until it is shown. The risk is a text the estimate ranks too low, for example many narrow 'i's next to fewer wide glyphs. The sample has to be large enough to catch that.

The test should put a long CJK name at the first, middle and last row of 3000. A row of eighty 'i's and a long number goes nearby. Both must show whole. expectFittedList checks tooltips on every row, which stops working once most rows are scrolled out of sight. It has to skip cells outside the viewport.